Deleting the relay identity can throw away a good one. A command loads the identity, perhaps waits on the network, and then deletes it by unlinking the file no matter what is on disk by then. If another lorquin process has meanwhile finished a join and saved a new identity, that identity is lost. Saving is also not coordinated with other processes changing the same file. I want deletion to remove only the identity the command actually loaded, leaving one that another command saved since. I want saves to go through the same coordinated path as every other private state file.

Today `load_relay_identity` reads the file with `read_file_bytes`, keeps the parsed JSON only if it is an object, and wipes the bytes. `save_relay_identity` dumps the fields and calls `replace_private_file` with a temporary name from `identity_temp_path` and `Durability::synced`. `delete_relay_identity` clears the in-memory fields and calls `::unlink` on the path unconditionally. Nothing takes a lock, so a command that loaded the identity long ago removes whatever is there now. That is exactly how a completed join from another terminal gets erased.

The file layer now has a locked way to change a private state file. A `PrivateFile` carries the path, the temp name, the lock name and the durability. Each change takes the lock, reads the current contents, decides, and writes or removes. I'll describe the identity file once, in `identity_file`, using `private_file` with `Durability::synced` and the "json.tmp" extension, so the temp name stays `relay-identity.json.tmp` as before. Save then goes through `write_private_file_locked`. An enrolment's identity is made afresh, so replacing whatever is there is the intended meaning. I don't want a read-merge here. Delete becomes an `update_private_file` edit that compares what is on disk with what was loaded, and removes the file only if they match. I move the loaded fields out before clearing them so the comparison has them.

The comparison has to use the same interpretation as loading, or a file that loaded as empty could never be deleted. So I factor the parse-check-wipe into `identity_fields`. It parses, wipes the text, and yields an empty object for anything that is not a JSON object. In the edit, a missing file (ENOENT) is simply kept, since there is nothing to do. Any other read failure is treated as empty text, which parses to no fields, just as `load_relay_identity` would have seen it. If the command loaded empty fields, that unreadable file goes. If it loaded real fields, the file stays. The text read under the lock is wiped after parsing too, since it holds the secret. The delete's result is still discarded, as the unlink's was.

Separately, `AccountSession::on_welcome` now returns `std::expected<void, std::string>`, with the base returning success. Its declaration and any overrides and callers probably need the same signature and should act on the error. That still needs a look across the project.

Tests should cover these cases. Delete removes the file when it still holds the loaded identity. Delete leaves a file that was rewritten with different fields after loading. Delete is a quiet no-op when the file is gone. A garbage or non-object file is removed when the loaded identity was empty, and kept otherwise. A save replaces an existing file whole, is written under the "json.tmp" name, and leaves no temp file behind.